The report window handles only the inlet and auxiliary test reports. Detector tests (FID, NPD, GDI, ECD, TCD, FPD, PDD) have no report window, so their results cannot be shown, validated, saved or printed like an inlet report. The oven reports also need this window's view, sizing, printing and save dialogs, but they save to a different place than the other reports. Page setup, print and preview live inside this one window, so other sheet windows cannot reuse them. Detector reports should work like inlet reports, and oven reports should be able to reuse the window.

Today the window knows only the inlet and auxiliary report kinds. Its only table filler is SetInjReportTableValues, which takes an InletReportRecord. Printing hangs on a lazily created QPrinter, held in a unique_ptr and reached through Printer(). The menu handlers open QPageSetupDialog, QPrintDialog and QPrintPreviewDialog themselves. The constructor sizes the window inline: it bounds kMaxWindowSize by nine tenths of the primary screen's available geometry, then clamps to the sheet's natural size plus the menu bar. WriteTo and ShowSaved are private, and mnuSave_Click and mnuSaveAs_Click are not virtual. A derived window therefore cannot reuse the save plumbing or change where a report goes.

For detectors I'll declare seven more ReportKind constants, each naming its own report_*.wbt template. I'll add SetDetReportTableValues, which takes a DetectorReportRecord and keeps the inlet version's 0 / -1 contract. For the oven windows I'll make the two save handlers virtual rather than add a "save elsewhere" field to ReportKind. ReportKind is plain data, and where an oven report goes is logic, not a string. I'll add FitToSheet and move ShowSaved and WriteTo into the protected section, plus a session() accessor, so a subclass can build its own save on the same pieces. Printing moves into a SheetPrinting member that is given a callback returning the current sheet's page setup. That takes the printer dialogs out of this class, so the QPrinter forward declaration and <memory> can go.

The edge case is a window whose template failed to load (loadError_ is set), where there is no current sheet. The page-setup callback must then fall back to a default PageSetup and not dereference a null sheet. Tests should check that each detector kind opens its template and fills from a detector record, with validationOnly leaving nothing written. They should also check that an overriding subclass's Save is the one the File menu reaches. Whether the menu actions dispatch virtually still needs a look in BuildMenu. Finally, print and preview on an empty window should use the default page setup.